When two devices are connected, a device-name reply can land on the wrong row of the device list. It goes to whichever device was switched on last, not the device that answered. Each reply should update its own device's row and stored name, whatever order the devices were switched on.

Today CTcpDeviceThread::getSystemName decodes the 12-byte GBK name field. It then broadcasts slot_getSystemDeviceName carrying only the name, so the receiver cannot tell which device answered. It probably applies the name to the device it last associated with, which is the last one switched on. That is why device A's rename ends up on B's row. The fix is to send the worker's m_strSerial along with the name, so every subscriber gets both. I prefer that to having receivers track "current device" state, which is the fragile part.

This changes the observer signature, so every slot with that name needs the extra QString. That includes the test spy CHubSpy, which must record both values, and the main window's handler, which should look up the row by serial. Other subscribers still need a look. Tests should pin down two things. The worker with a set serial should emit the name and serial together. In an end-to-end run with two simulators, a later read for A should update only A's row and A's stored name, while B's row stays unchanged.